The benchmark's processor-time column measures the whole process for every figure. That is right for the statistics runs, which hand columns to a second thread whose work should count. For the single-threaded figures, though, it also picks up whatever else the process happens to be doing, so the "steadier" number is less steady than it claims. Only the statistics figures should use the whole process's processor time; the others should count just the thread doing the work. The statistics line in the output should say that its processor time covers both threads, so readers know the columns differ in meaning.

Right now `processCpuMs` always reads `CLOCK_PROCESS_CPUTIME_ID`, and `bestMs` uses it for every figure it takes. It runs the work five times and keeps the best wall time and the best processor-time delta. The comment explains why the process clock was picked: the statistics share their columns out to a second thread, and that thread's time has to be counted. That reason only holds for the `allStats` runs, though. Figures such as `timesMs` from `rowTimes` and the table figures run on one thread. For them the process clock adds time from any other thread in the process, which is noise in the very column meant to be the steady one on a busy machine.

The smallest fix is to let the caller pick the clock. I'll turn the helper into `cpuMs(clockid_t)`, which wraps `clock_gettime` for whatever clock it is given. `bestMs` gets a `threads` flag that defaults to false. With the flag it uses `CLOCK_PROCESS_CPUTIME_ID`, and without it `CLOCK_THREAD_CPUTIME_ID`. The clock is chosen once, before the loop, so both readings in a run use the same clock and the delta makes sense. With the default set to false, single-threaded work becomes the normal case and every existing call site gets the thread clock without being edited. Only the three statistics calls (`statsMs`, `stretchMs`, `filteredStatsMs`) have to pass `true`. The other choice would be two separate benchmark helpers, but they would duplicate the best-of-five loop just to swap one clock. Passing the clock itself as a parameter would also work, but a boolean tells the reader more at the call site. The comment above the `Figure` struct needs updating so it says "this thread (of the process with threads)".

One thing to watch: the thread clock only counts the thread that calls `bestMs`. If any other measured work quietly hands off to a helper thread, its processor time would be undercounted without any sign of it. The statistics calls are the ones I know split work. The other measured paths probably don't, but I should check whatever sits behind the table figures before trusting the default there. Also, after this change the statistics processor time can be larger than its wall time, because both threads' time is summed. That isn't a bug, but readers need to be told.

So the output needs a note. The `stats-ms` line will end with a semicolon and add a second indented line saying the processor time is that of both threads. The "ten minutes" and "filtered" lines stay as they are, since they sit under it and share the explanation. The format arguments stay the same, because the string literals are only joined.

A test isn't really practical for timing output. The check I'd want is that single-threaded figures now report processor time close to their wall time. The statistics figures may report processor time above their wall time when the second thread does real work. That shows each figure is using the right clock.